The game numbers animal size classes from 0, so small game such as a rabbit ends up with a weight of 0. Every animal, however small, should get a real weight, and the largest should weigh the most. A weightless rabbit makes the carcass weight meaningless.

Today the weight stored on an animal comes from `bf::animalWeight(sizeClass, scale)`. The size classes in the simulated model table now match the game's, which start at 0. The world test pins this: rabbit is 0, coyote 1, buck 2 and bear 4. Small game therefore arrives with class 0. Weighed straight from that class, a rabbit would weigh nothing. I want to fix the class-to-weight mapping itself rather than shift the classes back up. The classes have to stay exactly what the game reports, because other code may read them too.

The existing `AnimalWeight` unit cases probably need their classes and expected weights revisited under the zero-based numbering. For the end-to-end check, I spawn a rabbit, a buck and a bear and run one frame after each. Then I compare the weight decorator against a per-unit-of-scale weight (1, 75 and 225) times each ped's own scale decorator. This covers the smallest class, a middle one and the largest. I use `EXPECT_FLOAT_EQ` because both sides are single-precision floats.